The screenshot test captures the Get Code and Customize Player dialogs over their background bitmaps, but the publish Advanced options dialog is never captured. Reviewers can't see how it renders over its background, and layout regressions go unnoticed. The same screenshot run should also produce a picture of the Advanced options dialog, saved as PNG whenever a screenshot directory is configured.

The Screenshots test builds the Get Code and Customize Player dialogs, shows them, and passes each to a local keep lambda. That lambda grabs the widget, loads the matching background bitmap resource, and writes a PNG when REELWRIGHT_SCREENSHOT_DIR is set. The Advanced dialog is missing from the run, so the fix is one more block in the same test that reuses keep. A separate test would have to duplicate that lambda. The test is then named GetCodeCustomizePlayerAndAdvancedOptions, since it now covers three dialogs.

AdvancedDlg needs a parent plus references to three store::ExternalUrlOption values and a bool. I build the options from store::kPlayersUrlKey, kVideosUrlKey and kJsUrlKey, set publish_mp4 to true, then call Create(96) and show() before grabbing. The 96 is probably a DPI value for a 100% scale. I still need to confirm that a default-constructed option holding only a key is a sensible starting state, and that AdvancedDlg exposes Create and is a QWidget that grab() can capture. I also need to check that IDB_ADVANCED_BACKGROUND exists as a resource ID reachable from this file. The test includes publish/advanced_dialog.h. Beyond producing advanced-options.png, the test only pins down that the dialog can be built and shown without crashing.